The script interpreter spends too much time on per-call overhead in its hottest paths: variable look-up, entering blocks, creating and clearing child scopes, and binary operators on two ints. Scripts that loop heavily run slower than they should. The goal is to make these paths cheaper without changing what scripts compute or what tracing prints.

Right now FindVariable is an out-of-line member. It checks the parameter slot in frame_ and then falls back to scope->Find. It runs for every variable reference, so I want its body in the class so the compiler can inline it. ExecBlock does one of two things. If tracing is off and BlockDeclares is false, it forwards to ExecItems. Otherwise it builds an XScopeChild first. That extra hop costs a call on every block. I will fold ExecItems into ExecBlock and create the child in an optional only when trace is on or the block declares something. Then ExecItems goes from the header. I also have to check that nothing else calls it.

The same treatment applies elsewhere. MakeChild's reuse path, DestroyChild, DeclareNew and BlockDeclares become inline, and their rare branches move out of line. EvalOperator gets an IntRow fast path for two ints, skipped when tracing. The early return for an empty block has to move before the child is created. Tests should cover nested blocks that do and do not declare, unchanged trace output, and int arithmetic wrapping the same as before.